Importing cards from a spreadsheet does not show numbers and dates the way the sheet shows them. A code formatted "00000", a price formatted "0.00", a thousands-separated population or a formatted date should arrive in French form, as the user sees it in the spreadsheet. A formula cell whose value the file never stored turns into an empty card field without any warning. The user should be told which cells these are before anything is written. A small, crafted workbook should also be refused early and with a clear message, rather than expanding to gigabytes in memory.

The workbook reader already refuses some bad files. It rejects a zip member larger than 256 MB (kLargestMember), XML nested deeper than kDeepest, a shared-string index out of range, and a cell reference outside the sheet. It still takes cell content too literally. A number probably comes in as its raw stored value, and a formula with no cached result comes in as nothing. Beyond the member size, nothing limits how far a file can unfold. An ODS cell can hold thousands of `<s c="4096"/>` elements, and a row can carry number-rows-repeated of a million. Each of these is a few kilobytes compressed and becomes enormous once read.

For the display problem I mean to format each value through its number format and render it in French: a comma decimal, a no-break space between thousands, and dd/mm/yyyy dates. When the file writes no text, the value itself is used. openpyxl stores only the value and the format, so the formatting path matters there. odfpy writes no text either, so its cells fall back to the value. The test should therefore expect different results from the two clients. From openpyxl: "01234", "1,50", "1 234 567" with no-break spaces, and "16/03/2023 00:00", where 23:59:59.600 rounds up under a format without seconds. From odfpy: "1234", "1,5", "1234567", and "15/03/2023 23:59:59". Both should give "0,3" for 0.30000000000000004, so the shortest round-trip form must win over noisy digits.

Text escaping differs between the clients too. openpyxl writes a carriage return as a character reference, and the reader has to unescape "_x000D_", and "_x005F_" for the underscore itself. This is also why openpyxl's literal "x_x000D_y" comes back as "x\ry". odfpy writes the raw carriage return, which XML normalisation turns into "\n", and it leaves "x_x000D_y" untouched.

A formula the file keeps no value of should be listed rather than silently emptied. The sheet can record these cells by name, like "B9", and the reading layer turns them into a French sentence. That sentence goes into a new remarks list on Glossary, and the import question appends each remark before asking whether to import. I prefer this to failing, because the rest of the sheet is still good and resaving the workbook in a spreadsheet fixes it. The test asserts exactly one remark, and that it contains "La cellule B9 ".

For unfolding, I want one accounting object that counts each row as often as the file repeats it. It should refuse a cell longer than a spreadsheet cell can be, more rows than a data file takes cards, too many shared strings, and too many characters overall. Every check has to happen while reading, before anything large is materialised. A separate cap, kLongestToken, should bound any single token read, so that one 64 MB inline string fails early with "dépasse 1 Mo".

There are test cases for each of these. Alongside them goes a row with no r attribute following an empty `<row/>`. It must count as line 3, so its three fields against a two-column header produce "à la ligne 3, 3 champs". The test helper's relationships now also declare sharedStrings.xml, because the reader will probably locate the shared strings through the workbook relationships rather than by a fixed path. Without that declaration, the five-million-string case would never reach the string limit.